The comments in the settings-file code explain its behaviour as copying "the platform's" routines. That tells a reader nothing about why it works this way. Reword them to give the real reasons: why a write-protected file is left alone, and why a new file gets CRLF line ends.

Two comments here justify behaviour by pointing at "the platform." The first is on replaceFile. It writes through a link and treats a file without write permission as a failed write. The second is in writeIniValue, where the end-of-line choice is made. That code keeps the line ends the file already has and uses "\r\n" for a new file. The code itself is fine, but saying it matches another routine explains nothing to someone maintaining a portable implementation. The same rewording is happening across the other files: the header comment, the UTF-8 decoder, the conversions and the HTTP layer all drop the platform reference.

So I only rewrite the comments and leave the logic alone. For the permission check, the reason is that a read-only settings file stays as its owner made it. For CRLF, the reason is that the file is shared and should read the same wherever it is opened. Since no behaviour changes, no new test is needed. Existing tests for refusing to write a read-only file and for CRLF in a new file probably already cover both behaviours, but that is worth checking.